The shared UTF-8/UTF-16 conversion tests assume one platform's behaviour. They expect an exact number of U+FFFD for overlong forms, encoded surrogates and out-of-range lead bytes. They also exercise POSIX file-name handling: arbitrary bytes round-tripping through U+DCxx, and "/srv" counting as absolute. That does not hold on every platform we build for, so the shared suite cannot run everywhere. The shared test should keep only what all platforms agree on. That means well-formed text survives and ill-formed bytes become at least one U+FFFD. Platform-specific rules should be pinned by each platform's own tests.

Right now BytesToTextTest asserts the Unicode "maximal subpart" substitution for every input. "\xF0\x80\x80" and "\xED\xA0\x80" each expect three U+FFFD, "\xC0\xAF" expects two, and "\xF4\x90\x80\x80" expects four. The same file also holds FileNamesTest. It includes platform/file_names.h and checks that every byte string, including lone bytes 1 to 255, survives NativeNameToText followed by TextToNativeName. It also checks that "a\xFF\xC3\xA9" reads as a U+DCFF escape, and it calls IsRelativePath with POSIX-style paths. Both tests describe one platform, but they live in a file that every platform compiles.

The cause is that the converters do not agree on how many replacement characters an ill-formed run becomes. Where a sequence is cut short or a continuation byte stands alone, the count is the same everywhere. Overlongs, surrogate encodings and code points above U+10FFFF are probably handled by the other platform's converter with a different count. File names are a deeper difference. Names made of arbitrary bytes, and the U+DCxx escape, are a POSIX idea, and the file_names.h header is probably not even meant for the other platform.

I could guard the differing expectations with preprocessor conditions inside this file. That would leave one test describing two rules and hide which rule each platform follows. I prefer to cut the shared test down to the cases that agree and rename it to say what it promises: ill-formed bytes are replaced and the rest is kept. A comment will point to the per-platform files where the exact counts belong. The file-name round-trip and IsRelativePath checks move out as well, and the include of platform/file_names.h goes with them.

The cases I keep are the ones I'm confident both platforms agree on. "\xE2\x82" followed by "A" gives one U+FFFD then A. "\x80\xBF" "x" "\xBF" gives one replacement per stray continuation byte. "\xF1\x80\x80" "z" "\xE1\x80" shows a truncated four-byte and a truncated three-byte sequence each becoming one U+FFFD. A well-formed mix with an astral character must come through unchanged. The TextToBytes test with unpaired surrogates stays as it is.

Other files need the same split. The file manager test currently touches a "\xFF\xFE.txt" name and expects U+DCxx in the listing. It has to switch to UTF-16 names that are converted to native form. The byte-name, wildcard and symlink cases go into a POSIX-only file manager test. The case-folding test has a similar problem: it expects a Deseret fold and Turkish i results that probably differ between platforms, so it should be narrowed the same way. The removed file-name assertions also need a home. The U+DCFF escape, the distinct surrogate names and IsRelativePath("/srv") should go into a POSIX-only test so that no coverage is lost, and where they land still needs a check.